The code carries two socket address types. The interceptor has its own SocketAddress in its own header. The state layer and its tests probably use a separate SocketAddr. Any value that passes between capture and routing needs converting or duplicated handling, and the two types can drift apart in formatting, equality or construction.

I want one socket address type in the shared utility layer, used by the NetFilter interceptor, the client core state and their tests. Behaviour must stay the same: IPv4 addresses parsed from raw endpoint bytes, logged endpoint text, and endpoint and peer table lookups.

Today the NetFilter handler and interceptor sit inside tolv::interceptor and use an unqualified SocketAddress from interceptor/socket_address.hpp. Several places depend on it. raw_v4 builds one from a raw sockaddr buffer: it checks the family against api::kAfInet, reads the port big-endian from bytes 2 and 3, and takes the address from bytes 4 to 7. text_or_none formats an optional one for debug logs, or prints "none". The EndpointTable alias stores it as the value keyed by endpoint id. match_target_endpoint, endpoint_local, remember_endpoint and nf_inject all take or return it, and handle_udp_send holds it in locals. The client core state speaks in SocketAddr for destinations and forwarding decisions, and the lateness recorder test fakes do the same. So a game server address is probably modelled twice, depending on which layer holds it.

The need is a single type that both layers can include without one depending on the other. The utility layer is the natural owner. Routing state should not pull in an interceptor header just to name an address, and the interceptor should not know about state types. I am moving the type to util/socket_address.hpp as util::SocketAddress, and the header swaps its include to match.

I could drop a using-declaration for util::SocketAddress into tolv::interceptor and leave every signature untouched. That is a smaller edit, but it would make the interceptor look like it still owns the type, and it would invite a clash if the old header lingers anywhere. I am writing util::SocketAddress explicitly at every use in this file and its header instead: raw_v4, text_or_none, the handler's member functions, the local variables in handle_udp_send, and nf_inject's parameters. The state headers and test fixtures get the same treatment, so SocketAddr disappears.

The new type has to match the old one's behaviour at the call sites here. The v4 factory must accept a brace list of four bytes plus a port, as raw_v4 calls it. It also has to be usable in a constexpr context, because the state tests declare an inline constexpr server address built from ipv4_bits(10, 0, 0, 1) and port 27015. That means the factory must accept that bits form as well as the byte list, or the two call styles have to be reconciled. to_string must produce the same text as before so the debug log fields do not change. UdpPeerKey is built from two addresses in nf_inject, so the key's equality and its UdpPeerKeyHash probably depend on the address type. udp_peer.hpp needs a look to confirm it now uses the utility type and still hashes and compares the same fields. The EndpointTable key is still a std::uint64_t with EndpointIdHash, so only the stored value type changes there.

Beyond this file, everything that included the interceptor header for the address has to move over. That includes the captured packet type, the interceptor's other backends, ClientCoreState's destination_route and forwarding-decision methods, and the lateness recorder interface and factory signature. The old header should go away once nothing includes it, so the type cannot quietly be duplicated again.

Tests should pin down several things. raw_v4 must decode the address and the big-endian port correctly from a sample buffer, and must return nothing for a non-IPv4 family. to_string must keep its exact text, which text_or_none relies on. An address stored through remember_endpoint must come back equal from endpoint_local. Two UdpPeerKeys built from equal addresses must hash and compare equal. The constexpr server address in the state fixtures must compile and compare equal to one parsed from "10.0.0.1:27015", if such parsing exists.